Failed logins are meant to slow further tries for the same user and from the same peer address. Today that only holds for one connection at a time. Many connections opened in parallel all wait out the same delay and are then checked together, so parallel guesses go through almost as fast as unthrottled ones. Only one login per user, or per address, should be checked at a time, whatever the connection. Tests also need to check these waits without sleeping in real time.

Today DataService keeps a map of failures keyed "U"+code and "P"+address under loginMutex_. loginAllowedAt takes the latest last+delay over the keys. ClientSession::waitForLogin sleeps on its own condition variable under sessionMutex_, and loginFailed or loginSucceeded records the result afterwards. Nothing stops twelve sessions from reading the same allowed time, sleeping to the same deadline and running their digest checks together. Each failure just bumps the count once the batch is over. Each session reads the state on its own, and no check is marked as in progress.

I mean to move all of this into a small throttle class in its own header. A check claims its keys, and any other login sharing a key waits until that check ends and then serves the delay it produced. Waiting has to happen on a condition variable owned by the throttle, not by the session. So ClientSession loses waitForLogin and wake_, and interrupted_ becomes an atomic. interrupt() now releases sessionMutex_ before setting the flag and calls service_.logins_.wake(). That way an interrupted session blocked behind another's check still gets out and releases nothing it never claimed. login() needs reworking to claim, check and release through the throttle on every path. The time source goes behind an injectable clock in ServiceOptions, with null meaning the steady clock. A check in progress is a wait with no deadline. I still need to confirm that the old cap of 1000 on counts, the doubling up to loginDelayMaxMs, and the pruning past 10000 entries carry over.

The test should use a clock that jumps to each deadline and counts sleeps per thread. It runs one case with one user from many addresses and one with many users from one address. After one failure, twelve parallel guesses must take the summed, doubling delays, not a single one. Meanwhile a different user at a different address must log in without sleeping.